Several test files each build a shape and add it to the document through their own copy of the same boilerplate. The copies have drifted: some set the layer through SetCurrentLayer, others call EnsureLayer and assign m_strLayer directly. Tests should share one way to add a shape, so fixtures stay consistent and easier to maintain.

The ezdxf peer test's add lambda resets doc.m_current, sets m_nType, calls SetCurrentLayer, copies the initializer list into m_pt by index and returns AddCurrentShape. The DXF export fixture repeats this exactly. The print and paint fixtures do something close but not the same: they call EnsureLayer, assign m_strLayer directly and only ever fill two points. Rather than picking one test file's copy and having the others include it, I'll put one helper in a shared test header that takes the document, type, layer and point list. I can keep the lambda and fixture methods as thin wrappers, so no call sites change.

Edge cases: the helper has to work for both int and ShapeType callers. It must also make sure the layer exists, since the paint and print fixtures depend on EnsureLayer. Whether SetCurrentLayer does that for them still needs a look. Copying points needs to stay within m_pt's size. The paint fixture has to keep clearing g_displayListValid before it adds a shape. The existing tests should pass unchanged, which pins down that the behaviour is the same.